The eleven parameter IDs ("outtrimKnob", "drymixKnob", "poweRButton", "linkOnOfFButton" and the rest) are written out as string literals wherever they are used: in the processor's layout, in the processor constructor, and across the unit and hosted test suites. The names are irregular and say little about what the parameters do, and a typo in any copy compiles fine and only fails at run time. I want each ID spelled out in one place and referred to by a readable name everywhere else. The stored ID strings must not change, because saved state and presets depend on them.

Today every place that touches a parameter repeats its raw ID. The processor constructor fetches ten of the eleven values with getRawParameterValue and a literal. generateLayout passes the same literals to makeFloat and makeBool. The state tests pass them to makeProcessor, setParameter, parameterValue and getChildWithProperty, and so do the chain tests and the hosted preset test. Nothing ties these copies together. A misspelled "hpKnob" in one test would make that test look up a parameter that does not exist, and nothing would report the mistake at build time. The irregular casing in "poweRButton" and "linkOnOfFButton" makes that kind of slip easy. Why they are spelled that way is unclear, but they are persisted IDs, so they have to stay exactly as they are.

My plan is a small processor/ParameterIds.h header that holds one named constant per parameter: output, drive, inputTrim, outputTrim, dryMix, lowPass, highPass, boost, autoGain, ultraMode and power. Each constant keeps today's string. Every user includes the header and refers to the name. The header stays free of other dependencies, so the gtest suites and the hosted test can include it as easily as the processor does. The constant names follow the display names ("Input Adj" becomes inputTrim, "AutoGain" becomes autoGain). The old widget-style names do not carry over.

The tricky part is the type of the constants. juce::Identifier or juce::String might look natural next to APVTS. But the defaults test builds an array of std::pair<const char*, float> and streams id into a gtest message. The hosted test keys a std::map<juce::String, double>. getChildWithProperty and getRawParameterValue take strings, and one assertion compares a juce::String against the ID with EXPECT_EQ. Plain constexpr const char* constants (or char arrays) fit all of these without conversions. An Identifier would not drop into the const char* pair. So I will use plain character constants.

I also have to watch for comparisons that change meaning. EXPECT_EQ of juce::String against a const char* compares contents, so it still checks the text. A const char* against a const char* would only compare pointers. Keeping one side a juce::String in that assertion matters. The makeProcessor and afterOneBlock initializer lists must still accept the constants as their key type. I should confirm what the probe helpers declare.

Beyond this file, the same replacement goes through the processor constructor and generateLayout, the chain tests and the hosted preset test. The display names, ranges, steps and defaults in the layout stay as they are. The editor's attachments and the preset manager probably use the same literals too and need a look. Any remaining stray "Knob" or "Button" string is a candidate.

For tests, the existing state tests already pin the important behaviour, and they should pass unchanged. Restoring construction-time bytes brings back all eleven defaults. A missing child keeps its value and is appended as child 10 of 11. An out-of-range low pass clamps to 20000. The hosted test checks the defaults each format writes into an empty preset home. Because state is serialised with the IDs as "id" properties, any change to a string in the header would show up in these checks. It is still worth comparing each constant against the old literal by eye.